The process tests for tevlin-dis start the binary through a shell command line that is built by pasting strings together. They also decode the shell's wait status by hand. That makes them hard to trust: an argument with quotes or spaces would break the command, and the test for a failed write to standard output only checks the exit code, not the message. These tests should run the command the same way the other command-line tests do. For the case where output cannot be written, they should also confirm that the user is told "tevlin-dis: standard output could not be written".

Today run_dis puts together a command line of the form "cd 'dir' && 'binary' args >out 2>err". It runs that through std::system and uses WIFEXITED and WEXITSTATUS to turn the status into an exit code, returning -1 otherwise. It then reads the files "out" and "err" back out of the temp directory. The arguments arrive as one raw string. The optional out_path parameter exists only so that one case can send standard output to /dev/full. The tevlin command tests and the golden tests are moving to Run_program from support/process.h, which takes a vector of arguments and a working directory and returns a ProcessResult with exit_code, out and err. Keeping a separate hand-built shell runner here would duplicate that work, and its quoting would be weaker.

So run_dis becomes a thin wrapper that takes a vector of strings and forwards to Run_program with TEVLIN_DIS_BINARY and dir.path(). The DisRun struct and the sys/wait.h include are then no longer needed. The call sites pass {}, {"--help"} and {c.file} instead of strings. The usage checks and the per-file table of exit codes and messages stay as they are.

The awkward case is /dev/full. Run_program collects standard output itself, so it cannot point that output at a device. Rather than adding a redirection option to the shared helper for a single test, I run "sh" through Run_program with -c and the script exec "$0" good.mem >/dev/full, passing the binary path as the positional $0. That way the path is never spliced into the script text, and exec leaves the exit code as the disassembler's own. Standard error still comes back through the helper, which lets the test pin down both exit code 4 and the exact text "tevlin-dis: standard output could not be written\n".

The test should therefore still show that the usage output goes to standard error with exit code 1, that --help prints the same text on standard output, and that each unreadable file gives exit code 2 with nothing on standard output. It should now also cover the write-failure message.